The key decoder reads every input the same way, but terminals disagree. rxvt's Shift+F1 and Shift+F2 arrive as F11 and F12, and its Enter comes out wrong. alacritty's keypad Enter is a line feed. kitty's CSI 27 u comes out as a lone Esc press, when the key that follows should become an Alt key. The decoder should be told which terminal it is reading from and decode that terminal's keys correctly.

Today the Ground and Escape states turn ASCII bytes into keys with pckeys::TypeAscii, which does not depend on the terminal. FinishSequence parses the control sequence and emits whatever KeyForSequence returns. That handles a kitty CSI 27 u as a finished key, so a kitty Esc never becomes Alt for the key after it. The decoder will take a KeyDialect in its constructor, defaulting to xterm, and keep it in dialect_. Both byte paths will go through KeyForByte with that dialect, so a line feed can be keypad Enter in alacritty or Ctrl+J in rxvt. KeyForSequence will also take the dialect, which lets rxvt's tilde 23 and 24 map to Shift+F1 and Shift+F2.

For kitty's ESC, I want it to behave exactly like a lone ESC byte. When FinishSequence meets it with no extra ESC in front (alt_ is false), it sets state_ to kEscape and emits nothing. The timeout or Flush will then make it Esc, or the next key will become Alt. I am keeping the alt_ case as an ordinary sequence, because ESC before CSI 27 u is still Alt+Esc. The kitty test that expected Ch(27, 1) from a single feed needs to change to match. New cases should cover each dialect and check that output does not depend on how the input is split into Feed calls.